Saving an order and opening it again does not always give back the same values. A CR comes back as a line feed, and C0 control characters other than tab and LF are written raw, which is not valid XML. A value that is one line feed alone gets dropped. Saved orders should reopen exactly as they were. The only exception is characters that XML cannot hold at all: those should come back as "?", the same way characters windows-1250 lacks already do.

Right now EscapeElementText turns only "&", "<" and ">" into numeric references and copies every other byte as it is. The program's own reader turns a raw CR into a line feed. C0 control characters other than tab, LF and CR are not XML characters at all, and they are not allowed even as references. The reader also treats a text of one line feed alone as line layout and drops it. So in all three cases the value does not survive saving.

The fix is to write CR as "&#13;" and to write other bytes below 0x20 as "?", which is the same choice already made for characters windows-1250 lacks. Tab and LF stay as they are. A value exactly equal to "\n" becomes "?", but "\n\n" passes through unchanged. Bytes 0x7F and above are untouched. The header comment needs to be updated to match. The writer tests should pin down NUL inside a std::string, CRLF, a lone "\n" against "\n\n", and 0x7F. Ideally there should also be a round trip through the reader over all 256 byte values.